When channels are exported into an .xls workbook that already exists, everything else the user kept in that workbook should survive. That includes other sheets and their numbers, formulas, merged cells and column widths, as well as the document properties. Only the channel sheet should be replaced, and it should stay the first sheet. Very large exports also need to hold up: a full sheet of 65535 channels must open in real spreadsheet software with every row present. Our own reader agreeing with our own writer is not enough, so LibreOffice has to confirm both outcomes.

This test file checks interoperability against LibreOffice. It lets LibreOffice turn a CSV into .xls for our reader, and it turns our .xls back into CSV. The tests are skipped where LibreOffice is missing. None of them exercises the channel export writing into a workbook that someone else authored, and none pushes the export to its size limit. Those are the two places where our reader and writer could agree with each other and still produce something a real spreadsheet rejects or silently damages.

For the workbook case I start from a LibreOffice document checked in under tests/xls/fixtures as libreoffice-notes.fods. It has a "Channel" sheet and a "Notes" sheet holding 12.5, a merged range, a formula and a wide first column. The Channel sheet holds stale text ("old"), and the document carries a title. I let LibreOffice convert it to .xls so that the workbook is genuinely LibreOffice-written. Then I immediately convert that .xls back to flat ODF and record the Notes column width. The expectation has to be LibreOffice's own reading of the .xls, not the width in the source, because LibreOffice's conversion may not give back the source's width exactly. I then fill the database with three channels named "Sender N", call ExportChannelWorkbook on the file with a message out-parameter, clear the database, and convert to flat ODF again.

CSV would lose formulas, merges, widths and document properties, so the round trip goes through flat ODF XML, which is plain text. A couple of string-search helpers are enough for it. Attribute returns the value of a named attribute after a position, or empty if there is none. FirstColumnWidth finds the sheet's table element, takes the style name of its first table-column, and looks up that style's column width. I assert the width is non-empty before using it, so a failed lookup cannot compare equal to another failed lookup.

The assertions need to pin down order and placement, not only presence. The Channel sheet must still come before Notes. "Sender 3" must appear after the Channel sheet starts and before Notes begins. "old" must be gone everywhere. The value 12.5, the formula of:=[.A1]*2, a two-column span and the "merged" text must all be found after the start of Notes. The Notes column width must match the recorded width, and the dc:title "Keep me" must survive. Byte-level preservation and the refusal cases belong in the separate export unit tests. This test covers what a user would see.

The second test fills 65535 channels, plus a header, which gives 65536 lines. The workbook stream then becomes large enough that the compound file's allocation table needs extension sectors beyond what the header can list. The export has to write those DIFAT sectors correctly, and the only convincing check is that LibreOffice reads the file. I convert it to CSV with options 44,34,76 (comma, double quote, UTF-8), count the lines, and check the last one. It has to start with "65535,0,0,1," and contain ",Channel 65535,". That shows the final row is intact, not just that the row count came out right.

Both tests share the database singleton through TheZorvDB, so each one clears it before filling and again after exporting, so no state leaks into other tests. They need the includes for the database, the channel records and the channel workbook export. The fixture .fods must exist in the source tree, since the test copies it from VELMAR_SOURCE_DIR.